The fuzz harness for the parameter reader rebuilds its run folder from nothing on every input. Each run writes the start-state snapshot again, even though that snapshot is the same for every input. This costs time on every execution and slows the fuzzer for no gain. Writing the snapshot only once and reusing it would raise throughput. The harness must still catch any run that leaves files beside the run folder, and every run must still start from the same clean state apart from the snapshot.

At present run_bytes lists the working directory, deletes any old "run" folder, creates it again, and changes into it. It then writes the fuzz input as the parameter file and opens the snapshot unit on the model's ".COM" file with status "UNKNOWN". DMPCOM dumps the start state into that file, and PARAMX runs. Afterwards the harness returns to the working directory, removes the whole run folder, and aborts if the directory's contents differ from the listing taken before. The DMPCOM dump happens on every input, yet its output never depends on the input. That is wasted work per execution.

I plan to keep the run folder between runs and keep only the snapshot file in it. The alternative the code suggests is to keep calling remove_all on the folder and move the snapshot elsewhere, say beside the folder in the working directory. That would trip the before/after check on the first run, since the file would be new there. Leaving the snapshot inside "run" keeps that check unchanged. The cleanup then walks the run folder and removes every entry whose filename is not the snapshot name. fs::create_directory keeps working whether or not the folder already exists.

On each run I check with fs::exists whether the snapshot is already there. If it is, I open the unit "OLD" and skip DMPCOM. If not, I open it "UNKNOWN" and dump as before. One edge case matters: if PARAMX writes to the snapshot unit, the kept file would drift between inputs. That needs a look before I rely on the reuse. Another: a first run that dies partway through DMPCOM with ProcessExit could leave a truncated snapshot that later runs trust. That seems unlikely, but it is worth keeping in mind. The header comment must also say the folder is emptied of all but the snapshot, not created fresh and removed.

A test should cover two runs of the same input. Both should give the same result, the snapshot should be written only on the first, and after each run the working directory listing should match the earlier listing. The run folder should hold only the snapshot.